Loading a stored client into the data module takes two steps today: every caller first moves the customer table onto the row with that id, then asks the module to load whatever row it now sits on. The main window, the data-module tests and the benchmarks all repeat this pair, and some places skip the first step and rely on wherever the cursor happens to be. I want to load a client by its id in one call that says whether the client was found, and that loads nothing when the id is gone.

Right now the pattern is `tbCust->Locate("c_id", {id})` followed by `LoadCurrentClient()`. In `JvDBUltimGrid1DblClick` the code returns early if the locate fails, because a client deleted in the meantime must not be swapped for another row. The tests copy the same pair and wrap the locate in `ASSERT_TRUE`. `TooLongTextsAreRefusedNotCut` calls `LoadCurrentClient()` with no locate at all. It only works because `addClient` probably leaves the cursor on the new row. `BM_CreateAndFirstQuery` does `tbCust->Last()` and then loads. So the loader depends on the table cursor, and whether the load hit the right client depends on each caller remembering to check.

I'll give the module a load-by-id that does the locate and the load together and returns a bool. I prefer that to keeping the pair and documenting it, because the failure case belongs with the load. Callers then can't forget to check or load a stale row. The double-click handler becomes one guarded call. The tests assert on its result, so a missing row stops the test before any field checks. The text-width test names its id explicitly. The create-and-first-query bench reads `C_Id` off the last row and passes it in. Whether `LoadCurrentClient` stays as an internal step or goes away still needs a look at its other callers.

Edge cases: when the id is unknown, the call must return false and leave `CurId`, `CurNo` and the other fields as they were. The double-click handler relies on that before it calls `leaveSearch`. The existing tests already pin the found case: `IsNewClient` false, `CurId` equal to the id, and the stored number and name. A test for an unknown id is probably also worth adding, checking that it returns false and that the current client is unchanged.